Writing the value listing into the report is slow on large data files, because each value goes through the stream's formatting and a flush per line. The report must stay byte-for-byte the same, with NaN still printed as "nan" on every platform. Runs without the dialogue should be fast.

Today WriteNumber streams each double with the stream's own format and writes "nan" for any NaN. The listing in ReadValues writes the index, the separator and the number as separate stream insertions, then std::endl, so every line costs several locale-aware formattings and a flush. I want a formatter that needs no stream and no locale and writes into a caller's buffer. Then a whole "k:  value" line can be built in place and written once. std::to_chars in general format with a given precision should match what the default stream format writes. I give the buffer size as a header constant so callers can size their arrays. WriteNumber keeps its contract by calling the formatter at out.precision(). Digits run from 1 to 17.

On the Driver side, the listing carries its digits and whether to flush after each line, so runs without the dialogue can flush once at the end. The risky part is exact agreement with the stream. That covers zeros of both signs, infinities, denormals, the largest double, and values at the point where notation switches, such as 999999.5, 1e-5 and 1e16. A test should compare against an ostringstream at every precision from 1 to 17, over random doubles of every exponent and over the special values.